The end-to-end analysis test reaches into the main window to get at session state. It reads the wave dial positions, the capture list and the parameter values from the window or its parameter editor. It also scripts the report by overwriting hooks on the Tools menu. That menu no longer carries a context of window pointers or replaceable dialog hooks: it works on the session and gets file choices from a shared chooser. So the test has to go through the session and the harness's scripted file answers. Its checks stay the same: the jog-start capture, the compared reference parameter set, and the PDF report.

Today the jog-start test sets h.window().wave.DialPos[2], takes the capture list from *main.captures, and reads the parameter values from main.prmWrit->fieldValues(). For the report step it assigns lambdas to main.tools->chooseFile and main.tools->chooseReport. The first returns the PDF path, the second returns a ReportChoices with the machine name and the reference file. The Tools menu now takes a Session, a FileChooser and a parent widget. It has lost chooseFile, chooseReport and its Context, so those assignments no longer compile. The state the test touches now belongs to the session. So the test reads it through h.session(): wave.DialPos, captures, and parameters.values().

File choices now pass through the FileChooser that dialogs such as DlogFile receive. The test-side chooser probably hands out queued answers in order, as the report test does with files.answers. The order matters. My understanding is that the report dialog picks the reference through "Other file...", which asks the chooser first. After that the menu asks where to write the PDF. So I queue reference before pdf in h.files.answers. If that order is wrong, the PDF lands at the reference path, or the wait for the PDF times out. I still need to check how the real report dialog asks for the reference, to confirm it consumes one answer.

The report dialog itself is a modal window and can no longer be bypassed through a hook. A shared test helper from reportanswer.h, answerNextReportDialog, fills and accepts the next one with the given choices. The unit report test uses the same helper, so both tests script it in one way. I build a ReportChoices with machine "Test rig" and the reference path, then call writeReportPdf as before. The existing checks still pin down the behaviour: one capture with time base 1 and origin "Drive", the reference differing by 7 in parameter 2, and the PDF appearing within 10000 ms.